With one thread and an idle handler set, OrderedJobs still lets jobs run beside the caller, and up to two at once, so "one thread" is not really honoured. With one thread, each job should finish, and its result be delivered, before Add returns. The idle handler should still run during that wait.

Today Add waits only while running_ holds at least twice threads_ futures, then starts the job with std::async and returns. With threads_ equal to 1 and an idle handler, two jobs can therefore be in flight while the caller keeps going. Only the no-idle case runs each job inside Add. One option is to run the job inline whenever threads_ is 1, as the no-idle path does. That would block idle for the whole job, which is probably the very reason the idle path goes async. I will keep the async launch and, when threads_ is 1, call takeOldest(done) right after it. That waits for the job while idle keeps being called, and hands its result to done in order.

Because of this, done now runs inside Add for one thread, and Finish and the destructor find nothing left running. The header comment needs rewording to say the caller waits in Add, and that the job runs there only without an idle handler. A test should check four things with one thread and an idle handler: no two jobs ever overlap, done fires before Add returns, idle is called at least once per job, and results keep their order.